When no data disk is found, the Identify Organization dialog in the Qt build gives no explanation. The picker already carries a note for this case, and the Win32 dialog now shows it. The Qt dialog should show the same note, wrapped, below its buttons in a taller dialog, so that users on both platforms know why the list is empty.

Right now CIdentifyOrgDlg always asks for layout::IdentifyOrganizationDialog() with no argument. That gives the short layout: two labels, two drop-down lists, OK and Cancel. Its constructor walks the controls and builds each one by ControlKind. Labels and drop-downs get their own cases, and every other kind falls into the default branch, which makes a QPushButton. The shared layout can now take a withNote flag. With it set, the dialog is taller and gains a kText control with id kOrgNote below the buttons. If I passed the flag without handling kText, the note would come out as a stray push button.

So I pass !picker_.note().empty(), the same test the Win32 OrgDialog uses. I add a kText case that makes a QLabel from PathText(picker_.note()), with word wrap and top-left alignment, because the note can run past one line within the control's rectangle. I keep the label in note_, which the header starts at nullptr, so the note() accessor reports its absence. A test should check that note() is null when the picker's note is empty. When the note is set, the test should check that the label exists and holds the text, and that the fixed height follows the taller layout.